The subtitle stream tests never check a MicroDVD cue that starts at frame 0, or a file whose last line has no line end. Both are common in real files, and a parser can easily drop or clip such a cue. The tests should pin that it stays whole.

The table in EachParserReadsItsEntries feeds MicroDVD text through the parser. The current entry covers `|` breaks, an empty end frame, a leading space, a frame-rate line and a frame number too large for 32 bits. Every line in it ends with `\n` or `\r\n`, and no cue starts at frame 0. Two edges are open. A start of 0 could be mistaken for "no number", which drops the line. A final line with no line end could be lost, or have its last character cut off as if it were a terminator.

I'll add one short entry that hits both at once: `{0}{100}one|two` with nothing after it. By the rate the existing entry shows, frame 100 maps to 40'000'000, so I expect a single cue from 0 to 40'000'000 with the text "one\r\ntwo". That checks that the break is still converted and that the final "o" survives. The parser itself still needs a look. If the parser fails this entry, I fix the parser, not the expected value.